When a simulated task masks interrupts, stops the tick and then loops forever polling for an event, the run hangs rather than ending, because nothing can ever wake it. The run should instead halt and say on stderr that the awaited event can never come, so tests fail quickly.

Today a task can call vcpu_set_primask(true) and then spin on vcpu_wait_for_event(UINT64_MAX). With interrupts masked and no tick, no interrupt or timer can end the wait, so each call returns and the task polls again forever. The kernel already counts masked_wfi, but that probably covers a single blocking wait, not a task that keeps polling. So I add a counter, hopeless_polls, to Kernel. It counts back-to-back polling waits that nothing could ever end. Once it passes some limit, the run halts with VcpuStopHalt and prints a message that the event "can never come". I count in a row, not in total, because a task that polls often but does get woken now and then is fine. The counter has to reset whenever a wait ends for real or the state changes, such as unmasking or a pending event.

The test spawns one task, "stuck", that masks interrupts and polls forever. It checks two things. The reason returned by kt::run is VcpuStopHalt, and the captured stderr contains "can never come", so a reader sees why the run stopped. I put the test in its own anonymous namespace after the existing Seam tests.